The lexbook command-line tool can show a word's WordNet senses, but it cannot say which words of a text I am reading are missing from my word book. I want a `words-from FILE` command that prints, one JSON line each, the words of a reading file that a given book (`--book`) does not already hold, counting inflected forms as their headword. It should let me skip common words (`--known-rank`), keep or drop names (`--names`), and report on stderr how much of the text it could resolve (`--stats`). That lets me script building a book from a text.

The command file today holds only `cmdSenses`, which opens WordNet and, when given `--dict`, the dictionary's word forms, then prints senses as JSON lines. The pieces for the new job probably exist elsewhere: `lex::readReadingFile` reads a reading file, and `lex::wordsFromText` and `lex::filterTextWords` turn text into counted words and filter them. What the CLI lacks is a way to wire these to a headword resolver and a book and print the result. So I am adding `cmdWordsFrom` beside `cmdSenses`, reusing the same option helpers (`takeFlag`, `takeValue`, `takeIntOption`) and JSON writers (`jsonString`, `jsonList`).

The main decision is how a lower-case token becomes a headword, because that decides both grouping ("went" and "go" count together) and whether a book entry covers the token. I build a `headwordOf` helper and hand it to `WordResolver::baseOf`. The dictionary's inflected forms come first, since they know irregulars like "went"; then, if WordNet lists the word itself as a lemma in any part of speech, the word stands; only then do I take WordNet's morphological base forms, and finally I fall back to the dictionary's own headwords through `LookUpWord`. Checking "is it already a lemma" in every part of speech before any morphology matters: otherwise a word that is a noun lemma could be stripped down by verb morphology. An empty result means unresolved, and those words get an `"unknown": true` marker instead of being dropped.

For the book I collect every entry's lower-cased word into a set, and also the headword the same resolver gives it, so an entry stored in an inflected form still shadows the text's headword. Reading the book goes through the existing `readEntries` helper with the command name, returning its exit code on failure. I considered matching only literal entry words, but then a book with "ran" would not hide "run", which defeats the point.

The dictionary is optional. Without `--dict`, frequency ranks and exam lists are absent, so `--known-rank` has nothing to compare and removes nothing; I note this in a comment rather than refusing the flag. If `--dict` is given but the folder will not open, I fail with a message naming the folder instead of silently continuing with weaker resolution. When it opens, I also load `Dict.idx` into `WordForms`. WordNet opens from `--wordnet` or its default folder.

Output is one JSON object per word with word, count, rank (or null), exams and the sentence it came from, plus `"name": true` for names kept by `--names`. With `--stats` I print token totals to stderr so stdout stays pure JSON lines; the resolved share is computed over tokens that are not names, and when that count is zero I report 100% rather than dividing by zero. Beyond this file, the declaration goes into `commands.h`, and the command table in main.cpp probably needs an entry with help text; that still needs a look.

Tests should pin down that an irregular form groups under its headword and is hidden by a book holding either form, that a book entry in an inflected form hides its base, that an unresolvable token carries the unknown marker, that `--known-rank` has no effect without a dictionary, that a bad `--dict` folder fails, that more than one FILE is rejected, and that the stats line handles a text made only of names.